On machines with AVX2 but no AVX-512 IFMA, the order search, the solutions' divisor check, the batched root walks of several primes, and the 64-modulus Fermat test all fall back to scalar code. They should run vectorized on the AVX2 path too, for primes below 2^51, the range doubles hold exactly. The kernel-path test should pin each path's new bounds.

Today the AVX2 table sets only strike and fermat16 among these kernels. The test expects orders16 to refuse even 3 when IFMA is absent, and it expects rootsBatch to be set only with IFMA. The AVX-512 double-based forms already cover p below 2^51 with a modulus per lane, and that arithmetic carries over to four lanes of __m256d. The catch is that AVX2 has no conversion between 64-bit words and doubles. I plan to use the 2^52 mantissa trick for both directions, which holds for words below 2^52. I also need a per-lane DoubleModulus and a general Mul, not only Square. The AVX2 kernels take the AVX-512 structs OrderSearch and RootBatch, so the callers do not change. ListBatchHits becomes a template on the lane count so both paths can share it.

In the test, orders16 and divisors16 should take exactly [3, 2^63) with IFMA, [3, 2^51) on AVX2 and nothing on scalar. I intend to check this with edges(…, end, 0) so that both the last value inside and the first value outside are pinned. The rootsBatch expectation widens to ifma || avx2, with the same 2^51 bound, the minimum of 2 and the 8192 ceiling. The benchmark should cover one prime as well as two so the batch path can be compared against the single walk.